The entry forms and the report date dialog accept any date, including days outside the open fiscal year and text that is no real date. A new entry also starts on today's date even when another year is open. Saving or confirming should refuse such dates, with the focus on the offending field, so bookings stay inside the year being worked on.

Today NewDatePicker builds a QDateEdit with a calendar popup, Thai locale and today's date, and hands it back to every entry frame. Nothing ties its value to the open year. SpeedButton1Click asks the save question and then goes straight to CheckEntry, so an out-of-year date gets booked. I want a shared date field type, so the entry frames and the report dialog act the same. NewDatePicker will return that type and the header will forward-declare it in place of QDateEdit. Load gives each date field a default day inside m_context.Year. A protected CheckDates in the base frame walks all date fields before CheckEntry, so no subclass needs its own check. Refuse already moves the focus, and for a date field it should also select the text so the user can type over it.

Edge cases: text that is not a date at all, and days just past either end of the year. A test should type a date outside the year, confirm, and check that the error box appears, the dialog stays open and the focus is on that field.